Several batch-receive tests repeat the same few lines. Each one has the meter send bytes into the port while comm events are blocked, then waits until the port's input buffer holds exactly that many bytes. The copies differ only in small ways: some compare against a fixed count, some keep a local variable just for its size. This makes the tests noisy and easy to get subtly wrong. I want the test window helper to offer one way to "send these bytes and wait until the port holds them," used everywhere this pattern appears, with no change to what any test checks.

Right now the test window's batch helper does this inline. It sends the bytes through `meter.Send` inside a `QSignalBlocker` on `MSComm2`, then calls `WaitFor` until `InBufferCount()` equals the byte count and returns false on timeout. Several tests copy that sequence by hand. Among them are the failed-batch test that sends numbered frames before `Start`, the close-window test, the two stop-button tests, and a port-menu test in another file. All but one build a local `Bytes` just so they can reuse its size in the wait. One compares against a literal 3 for the tail of a frame. The need is a single place that encodes "the port now holds what the meter sent."

I'll add a `SendToPort` member on the window helper that takes the bytes, sends them, and returns the `WaitFor` result. I'll make the existing batch helper call it, so the logic lives once. The blocker stays at the call sites rather than inside the helper. Some tests hold it across more than the send: a `Start`, a `BitBtn2->click()`, or a `window.close()`. Folding it in would change their timing. Returning bool rather than asserting inside keeps `ASSERT_TRUE` at the caller, where gtest can abort the test body, and matches how the batch helper already propagates failure.

Edge case: the wait compares the buffer count to the size of this send alone. That assumes the port held nothing beforehand, so I'll say so in the helper's comment. In the stop test, the first part of the frame has already been taken in by an earlier batch before the last three bytes are sent. The old literal 3 equals the size of those three bytes, so passing them gives the same condition. The helper receives the temporary by const reference and uses it only within the call, so lifetime is fine.

No behaviour changes. The affected tests should still pass as before, and the stored-record and row-count expectations after each send stay exactly as they are.